The code that builds the main window for a test, shows it, activates it and waits for it to become active is written out twice, once in TestMainWindow and once in the main window test fixture. The two copies can drift apart. There should be a single definition that both use, so that any fix to window activation lands in both places.

TestMainWindow::window() creates a TfrmTarn over the data module the first time it is called. It calls show and QApplication::setActiveWindow, and warns through qWarning if QTest::qWaitForWindowActive fails. MainWindowFixture::window() does exactly the same thing with its own m_window. Both keep the window in a std::unique_ptr member that they own, so the logic is shared but the state is not. I could make TestMainWindow derive from MainWindowFixture. That would also bring in the fixture's scripted prompter and its data-module setup, and TestMainWindow already manages its own dm and dialog answering. So I am adding a free inline function to the fixture header instead. It takes a reference to the unique_ptr and the Tdm, and each class keeps its own member.

The laziness has to stay as it is. Building, showing and activating happen only while the pointer is empty, and every later call just returns the existing window. The warning stays a warning and does not fail the test. TestMainWindow's source must include the fixture header. No new test is needed. The existing main window tests already exercise window() from both classes, and they should still pass.